Several source files, including the attachment tests, drift from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long braced initializers and streaming chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour, test expectations or strings, so that future changes show only what they mean to change.

In the attachment tests, the trailing comments on the three QueueResult calls (insert, retention, the connection's new identity) are padded to a column the formatter does not use. The range-for loop in FileThatIsNoRecordIsAFileError is longer than the column limit. Two entries in the posts vector of PostingWritesOnlyNamedAttachmentsUnderAKnownId have their comments one column off from the first entry. None of this is a bug, but the formatter rewrites these lines whenever someone touches the file, so unrelated hunks end up in their diffs.

I want the result to be exactly what the formatter produces, not a hand-tidied version, so I run it and accept its output. That means re-aligning the comment columns, breaking the for-range after the colon with its initializer list on a continuation line, and leaving everything else alone. Hand-aligning to some other column would just drift again. The same pass reformats the parameter-spec tables, the method table entries with empty parameter lists, the SQL-building chains in Message::AddData and dptAddData, and the benchmark method table and Caller. I keep all of those too so the tree is clean in one step.

The main risk is an accidental semantic edit hidden in whitespace. The embedded byte string with its explicit length of 14 must stay byte-for-byte identical, as must the SQL literals and the ThrowInvalidCall message. No new test is needed, because behaviour is unchanged. The existing tests and the benchmark should build and pass as before, and a second formatter run should leave the files untouched.